The gel capture tests each repeat the same long sequence: bring up the controller and camera, wait for the board handshake, open the gel page with its chart, pick the UV light, start the preview, and later switch the light off, leave the experiment, wait for the threads, flush deferred deletes and close the camera. The copies drift. When one step stalls, the test reports only a bare timeout, with no word on which stage failed. I want these tests to share one setup and teardown that names the failing stage, so each test body keeps only what it is about.

At present, this test builds a ControllerRig and takes the camera singleton. It calls initMachine, then initDevice, and waits up to 20000 ms for camInitFinish. It polls the log for the handshake line and checks that errorCode is NoErr. For the page it sets Gel mode, attaches a local QLineSeries, constructs a GelPage, changes the light to UV302C, starts the preview and waits for an imageChanged frame. After the capture it switches UV302C off by hand. At the end it calls _GelTSExitExperiment, waits for the preview thread and capture thread to go, sends the DeferredDelete events and closes the camera. The disk-error capture test repeats almost the same lines. Each wait is a plain QVERIFY or QTRY, so a failure says only that some wait expired.

I plan to move those stages into a shared gel rig with three calls: bringUp, startPreview and finish. Each returns a bool and leaves a description in a failure string, and the test checks it with QVERIFY2 so the message names the stage. I prefer this to a fixture built in init/cleanup because both tests do their own work between the stages. This test checks authorityType right after bringUp and sets user options before the preview. The disk test writes its chosen folder in the same gap. The rig exposes ctrl, the page and the frames spy, and the tests use references to them, so the disk test can keep counting frames.

The light-off call leaves the test body, so finish probably has to switch the light off before it exits the experiment. I need to confirm that in the rig. This test then has no further use for the camera pointer, though the disk test still takes it. The controller also gains litLight and passes on lightCommandUnanswered, so the board's echo decides which light counts as lit. A teardown that turns the light off should therefore wait for that echo rather than assume it arrived. The rig owns the QLineSeries and the page, so both have to outlive the preview and be destroyed after the threads stop.

The existing assertions stay as they are. That covers the authority check per machine model, the page event order captureStart, previewStoped, singleImageCaped, captureFinished, the folder under Images/<date>/<name>/, and the database row. What the tests should now also pin down is that finish leaves no preview or capture thread running and reports a named failure when it does.